When a configuration change is diffed, every key that is created, updated or deleted gets a uri of the form namespace uri, slash, key name. Today each of these uris is built from scratch: the namespace uri is recomputed and a new string is allocated for every changed key. A namespace with many changed keys does this over and over. This is a hot path that runs per key on each config reload. It should do less repeated work and allocation, while publishing and tracing exactly the same uris as before.

Right now WalkKeys merges the sorted old and new member lists of a namespace. For each deleted, created or updated key it calls KeyUri(ns, name). KeyUri calls NamespaceUri(ns), appends '/', appends the key, and returns a fresh std::string. So every change in one namespace redoes the namespace part and allocates a new buffer, although the prefix never changes during the walk. That is where the waste comes from.

I'll build the prefix once per WalkKeys call and keep it in a small helper that owns one string. The helper records the length of namespace-plus-slash. For each key it resizes the string back to that length and appends the key. After the first few keys the buffer's capacity covers most names, so later keys mostly reuse memory. Caching only the namespace string and still concatenating per key would avoid the NamespaceUri call but not the per-key allocation, so the reused buffer is the better fit. The catch is that For returns a reference into that shared buffer. Each branch binds it to a const reference and uses it right away for publish and Trace, before any other key is formed, so that is fine. I need to check whether any ResourcePublisher keeps the uri reference past the call instead of copying it. If one does, this breaks.

A test should diff namespaces with a mix of created, updated and deleted keys, including keys of different lengths in a row. It should assert that each published and traced uri is exactly namespace uri plus '/' plus key, with nothing left over from a longer earlier key.